Two editor test suites, the file-pairing tests and the unsaved-changes tests, each keep their own identical copy of the helpers that gather the Save-changes questions asked and their message texts. The duplication should go: every editor test should share one definition, so that a change in how those questions are recognised happens in a single place.

Right now `FilePairing` and `UnsavedChanges` each define `questions()`, which filters `dialogs().calls_of("tk_messageBox")` down to calls whose `-type` option is "yesnocancel". Each also defines `question_texts()`, which maps those calls to their `-message` option. The two copies are character for character the same. Both fixtures already derive from `EditorsTest`, so I'll move both helpers into that base class with a short comment and drop the local copies. I'm choosing the shared base over a free helper function because the helpers call the fixture's own `dialogs()`.

The base header then needs `<vector>`. Inside the base, `DialogCall` can probably be named without the `corvane_test::` qualifier, but that needs a check. Tests calling `questions()` or `question_texts()` should keep compiling and behave the same, since the filter and the message lookup are unchanged. Running both suites is the check.

In this file I'm also putting `<optional>` and `<ostream>` in alphabetical order and splitting the one-line `PrintTo` across lines. Both are formatting only.